The screenshot program that renders the application's windows into image files for documentation does not cover the newer editing and exchange features. There are no pictures of the Find dialog, the Sort dialog or the text import dialog. The "cut" picture is also staged by setting a cut mark on the grid directly, so it may not match what a user sees after choosing Cut, for example which toolbar commands are enabled. The generator should produce faithful pictures of these windows in realistic states, so the manual can show them as users meet them.

Today, main builds the main form on a small document and calls Save on the form and on a series of dialogs. The "04-main-cut" step calls form.Grid()->SetCutIndex(1) and then saves. That paints the cut mark but bypasses the command itself. The document's current row, the clipboard and the command state are never touched. The enabled state of Cut, Copy and Paste in the menu and toolbar can therefore differ from the state after a real Cut.

I want that picture to come from the real path. I activate the window, set the document's current index to 1, call miEditCutClick, then move the current index to 3 so the picture shows the mark on one row and the cursor on another. RefreshGrid and UpdateCommandState then bring the grid and the actions up to date, and Paste should show as available. The existing ClearCutMark afterwards still ends the mark before the next shots.

The Find dialog is harder because it is not modal. It lives as its own top-level window beside the main form, so grabbing the form alone misses it, and grabbing the dialog alone loses the context. I plan a small helper, SaveOver, that takes three steps. It shows the window and pumps events a few times so the window gets mapped and laid out. It then grabs the form and paints the window's own grab onto it at the offset between the two geometries' top-left corners. Both rectangles come from geometry(), which excludes the frame for top-level windows, so the offset should be consistent. The helper reports a failed save on stderr and a successful one on stdout, the same way the existing Save output probably does. Before showing the dialog I set SearchParams().Text so the field has something in it. I also move the dialog to a fixed offset inside the form so it falls within the grabbed area. Afterwards HideSearchDialog removes it before later shots.

The Sort dialog is modal and simple, so a plain Save of a TSortDialog constructed on the form is enough. The second argument of 3 is probably the number of rows or a starting choice. I should check the constructor before relying on that meaning.

The import dialog needs a real file to preview. I write a short tab-separated sample into the output folder. It has a header line, words with non-ASCII letters, a row with an empty word, and a Cyrillic word noted as lost in 1252. The preview can then show how a start line skips the header and how missing words and unmappable characters look. DetectTextFormat picks the format, and the dialog gets those settings and the path. I set edtStartFrom to "2" and add fields by selecting rows 0, 2, 0 in lbAvailable and calling btnAddClick each time. Because adding removes an entry and shifts the ones after it, those rows select three different fields. I remove the sample file afterwards so it does not end up among the images.

This relies on several members being reachable from outside: SearchDialog, HideSearchDialog, SearchParams, miEditFindClick, miEditCutClick, UpdateCommandState, and the import dialog's edtStartFrom, lbAvailable and btnAddClick. Their access needs a look. There is nothing to assert here beyond the files being written, so the check is to read the three new images and the revised cut image. The cut picture should have the mark on row 1, the cursor on row 3 and Paste enabled. The find picture should have the dialog drawn over the grid, and the import preview should start at the second line with the chosen columns.